The table view sets up its list control's colours and 6x9 font inline: black rows, an orange current cell, a light grey disabled one. Other screens that show a LISTCTRL need the same look. That styling should be defined once in the shared screen code, so every table looks the same and a change to it lands in one place.

Right now openTableView creates the LISTCTRL and then makes seven calls on it. Two set text colours, black for index 2 and orange for index 3. Four set background colours: black for 0 and 1, orange for 2, and kLightGrey for 3. The last sets GUI_Font6x9. kLightGrey is a file-local constant (0xD3D3D3) used only for this. Screens that build their own tables would have to copy this block and would slowly drift apart. I'll move the styling behind a shared helper declared next to the other ScreenCore utilities, with its comment "black rows, the current cell orange, a disabled one light grey". openTableView then calls the helper right after LISTCTRL_CreateAsChild. The local kLightGrey goes away because the light grey now belongs to the shared code.

The helper must do exactly the seven calls in the same order with the same indices and colours, so the table view renders as before. I'm not parameterising the colours because no caller needs another palette. A test or screenshot check should confirm that the table's text and background colours for indices 0 to 3 and its font are unchanged.